A test binary's runner can only run the selected tests once, write a JUnit report, list tests, or hand off to a custom command that never sees the filters. We want a runner, such as one that re-runs tests from many start times around a midnight, to be able to offer its own run mode. The mode takes one value on the command line, receives the filters that select tests, and runs after the usual set-up in place of the ordinary run. Bad command lines have to be refused before any set-up happens. That runner also needs the list of tests the filters select, in the same order as the listing.

Today XCTestMain reads filters, --junit, the two list options, --help and the runner's own setup.commands. The only way a runner can add behaviour is through those commands, and they take no arguments and do not see the filters. The planned start-time sweep has to take a step or some similar value, honour whatever class or method filters the user gives, and run after setup.prepare has done its work. None of the existing hooks offers that. So I am adding a map of run modes to XCTestRunnerSetup. Each mode is a callable that takes the value and the filters and returns the exit status. XCTestMain picks up the value that follows the flag. After prepare succeeds, it returns the mode's status and skips runTests.

I could have made the mode its own kind of command that parses the rest of argv. That would force every mode to repeat the filter parsing and validation, including the unknown-class check. Letting the mode keep going through the main loop means the filters are collected and checked as usual, wherever they appear relative to the flag. The test puts one filter before the flag and one after it on purpose.

Several edge cases have to be refused with status 2 and the usage text. These are the flag given with no following argument, the flag followed by an empty string, a second mode flag, and a mode combined with --junit, since a mode writes no JUnit report. An unknown class filter must also be refused through the existing check. Each of these refusals must come before prepare runs, so the test records the calls to prepare and expects none of them. The --junit conflict check sits after the loop, because --junit can come before or after the mode flag. Prepare still runs before the mode, and its non-zero status still wins over the mode.

The sweep has to know which tests the filters pick, so I am exposing xctest::selectedTests. It walks the registry's classes and their methods in order, and takes a test when there are no filters, when the class name matches a filter, or when the Class/method name matches one. I believe runTests and --list walk the registry in the same order, but that needs a look. The test pins it by comparing the unfiltered selection with the --list output line by line.

In the test file, mainWith is duplicated: the help test has its own lambda that only differs by passing setup. I am giving mainWith a setup parameter with a default. The help test's lambda then just forwards to mainWith, which removes the copy. The old overload of XCTestMain without a setup still exists, and calling the three-argument one with a default setup should behave the same.

The new test should check several things. The mode's return value becomes the exit status, which is 7 here. The mode is called once, after prepare, with its value and all the filters in the order given. The output contains no "Test Case" lines, because the ordinary run did not happen. All five malformed command lines return 2 with no calls recorded. For selectedTests, a class filter plus one method filter should give back the tests in registry order, not in the order the filters were written.